Building a connection report keeps the text of every listed line of every day's log in memory, one string per page, before anything is shown. A month of large or damaged log files can use a great deal of memory just to open the report dialog. A page that is one huge line without breaks can also be too big to show. The report should keep only its figures and enough to find each page, and read a page when it is asked for. It should also stop showing the site's password in addresses on the listed lines.

Today `BuildReport` opens each day's file with one shared `LogPieceReader` and hands every piece to a `FileReader`. That class adds the interval sums and speed averages to the report and to the day. For every piece the filter lists, it also appends the text to `report.pages`, starting a new page after 50 counted lines. `ReadLogFile` does the same on a string it decodes from text mode up front. So the report holds every listed byte of the range, and `ReportPager` just indexes `pages`.

I want `Report` to hold figures plus page starts: an index into a list of files the report read, and the offset in that file's stored bytes where the page begins. The scan still runs once per file. It sums the figures and, each time the 50th counted listed line ends, records a start at that piece's end offset. `PageText` then reads from the start offset and keeps listed pieces, decoding each with `AppendPieceText`. It stops at the 50th counted one, or once the text reaches a byte limit. Each file's size is taken when it is scanned and used as the end of every later read. Lines appended after the report was built therefore never move a page. I could cache decoded pages instead, but that brings back the memory problem for any page a user has visited. Re-reading one page is cheap.

Scanning stored bytes instead of decoded ones matters for two reasons. `Classify` only looks at the first characters, and stored and decoded bytes agree on those. `IntegerAt` is the harder case. It copied the tail into a `std::string` and called `strtoll`. I'll write a small atoi-style parser instead. It skips blanks, reads an optional sign and then digits, and caps the running value so a long digit run cannot overflow, then clamps to 32 bits. A stored CR and LF both count as blanks, so they read the same as the decoded LF. This also drops a copy per piece.

The piece reader needs a different shape. It should read a `LogFile` from an offset to an end and pass each piece with its end offset to a callback that can return false to stop. It should also work on an in-memory string, which `ReadLogFile` uses through a shared string. I'll check that `LogPieces.h` provides this and that `AppendPieceText` decodes the way the old path did. `BuildReport` no longer opens the file itself. It checks that the path is readable with `access` and is not a directory before recording it. The filter moves into a small `Listing` table, and `filterCode` and `password` are stored on the report so `PageText` can use them later. The pager asks `PageCount()`. `Next` can drop its separate empty check, because `currentPage + 1 >= 0` already holds when there are no pages.

Edge cases: a file whose listed counted lines come to exactly 50 still ends with a start at its end offset, so the last page is empty, as before. Every file still begins a new page. A page made of one enormous uncounted line is cut once the text reaches `kShownPageMax`, one megabyte, in the pager. `PageText` with the default limit stays unbounded for tests. The password is removed as ":password@" becomes "@" after decoding, and never when the password is empty.

Tests should move from `pages` to `PageCount()` and `PageText()`, with the same expected text. They should cover the 255-byte pieces, the filter cases, the empty trailing page and a new page per file. I'd add cases for a page cut by the limit, a hidden password, a file appended after building that leaves pages unchanged, and a huge or CR-followed integer in an interval line.